Removing one entry below an opened folder — a file, a link itself, or an empty folder, never following a link — is written out by hand in several places. Some copies report the failure through errno read after the call; others return the error. One shared helper in the filesystem base layer is wanted, so every caller removes an entry the same way and gets the error value directly.

Today this header has its own `folder_entries::remove`. It tries `unlinkat` without flags, and on `EISDIR` it retries with `AT_REMOVEDIR`, returning 0 or the errno value. The audio cleanup, meeting file deletion and audio generation code each repeat the same two `unlinkat` calls inline. Some of them then read `errno` afterwards to tell `ENOENT` apart, which relies on errno not being changed between the call and the check. I move the logic into `base::fs::remove_entry`, next to `list_folder`, because that layer already holds the descriptor-based helpers. It returns the errno value, so callers compare a plain int. The header-local `remove` goes away, and `remove_tree` calls the shared function both before and after emptying the folder. Callers that used `folder_entries::remove` — the temporary sweep and the capture deletion — switch to the base function. The header comment now mentions that `remove_entry` removes one entry.

Behaviour has to stay exactly the same. A link is unlinked and its target is left alone. A non-empty folder gives `ENOTEMPTY` and stays. A missing name gives `ENOENT`. A test should pin down each of these. It should also cover a regular file, a FIFO, a link to a device and an empty folder, all removed with 0, and it should check that the target of a link still holds its text. The sweep's `remove_tree` path keeps its recursion unchanged.